When the machine settings list a serial port whose name holds more digits than a number can carry, filling a device window's port list goes wrong instead of offering that port. Such a port should still be listed, as port 0 (none), so one odd settings entry cannot break the device window.

Today `DeviceDialog::FillPortList` takes each entry's number from `modHandheld::LeadingNumber(entry[2])` and casts it to long. A fuzzed settings file with a port name carrying a long run of digits probably makes that conversion fail or wrap. The fuzz harness wraps the call in a catch for `RuntimeError`. The number belongs to the comm class, not to the handheld helpers. So I give `clsKRComm` its own way of reading an entry's port number: the digits, or 0 when there are none or too many. The dialog then uses that and drops its include of `modHandheld`.

In this harness I keep the catch around `FillPortList`, because reading the last used port can probably still raise for a value that is no number. I note that in a comment so the catch is not read as covering the long port name. I also tighten the header wording. A unit test should write a port name with 35 fives under SerialComm. It should check that the name is offered with item data 0 and that `DevicePathForPort(0)` gives the written device.